When the program folder cannot be prepared at start-up, the user gets a bare English message such as "path: not a folder" or "no program folder: set ZURIPLAN_HOME or HOME". It should instead be a full Spanish sentence saying what went wrong. It should be shown the way a held-folder refusal is shown, and the tests should pin the exact wording.

Today PrepareProgramFolder fills error with English fragments. An empty folder gives "no program folder: set ZURIPLAN_HOME or HOME". A folder that cannot be made gives the path, a colon, and either the system message or "not a folder". A failing SeedFolder writes its own text straight into error. RunProgram then passes that text to ShowExceptionBox, a plain critical box titled "Zuriplan" that prints nothing on the terminal. The lock refusal, by contrast, goes to stderr and to a Spanish "Atención" warning box. I want both refusals to share one helper in RunProgram. That leaves ShowExceptionBox unused, so it goes.

Inside PrepareProgramFolder I collect a reason: the failure message, "no es una carpeta", or whatever SeedFolder reports, which stops the seed loop. The error is then built in one place as "No se puede preparar la carpeta del programa <folder>: <reason>". Every failure path but the empty folder gets the same opening this way, without wrapping each return. SeedFolder's own wording probably still needs a look, since it now follows the colon. The header comment should say that error is a sentence meant for the user. The test should check the prefix, including the folder path, when a file blocks the folder. It should also check the exact empty-folder sentence.